Today the benchmark times each sorting entry exactly once, and the Elaps line shows that single wall-clock figure. One reading is noisy and is thrown away once it is printed. No spread, no processor time and no way to save or compare results exist. I want users to be able to ask for several timed runs per entry with `--runs N`, see the median on the Elaps line, and get a statistics table and optional exports and comparisons. A bad command line should print usage and exit with status 2. A report that cannot be written should make the exit status 1.

Right now RunEntry announces the timed phase, reads platform::ReadClock, loops REPEAT_COUNT times over ShuffleArray and CallRoutine, and reads the clock again. It then prints the absolute difference through FormatElapsed on row 2k at RESULTS_COLUMN and drops it. BenchmarkMain only looks at the first argument through ShowPlotsFor, opens the screen, runs every entry and waits for a key. It always returns 0. Nothing keeps the times, so there is nothing to repeat, summarise or export.

I'll move the timed loop into its own function, TimeRepetitions(entry, runs). It returns one report::Sample per run, and each sample holds the wall time and the thread's CPU time. The sample vector has to be sized before the first clock reading, so no allocation falls inside a measured interval. The CPU clock reads sit outside the wall-clock reads, so the wall interval still wraps only the work. Because the random source runs on between samples, sample two sorts the arrays that follow sample one's, the same as one longer run. RunEntry then builds a report::EntryTimes from k, the label, whether the entry lacks a routine, and the samples, and returns it. The Elaps line shows the median of the wall times. With one run the median is that run's value, so the default output stays as it is today. This relies on report::Median returning the lone element unchanged, which I should confirm. I'll give `runs` a default of 1 so other callers of RunEntry keep working.

I could have kept only the wall time and added statistics later. But the exports and the comparison against a baseline want CPU time and every raw sample, so keeping every sample now is cheaper than redoing it. Printing the mean instead of the median is also possible, but one outlier would skew it, and the median of one run equals the old figure.

BenchmarkMain switches from ShowPlotsFor to ParseOptions. On an error it writes "sortbench: " plus the message and USAGE to stderr and returns 2, before the screen opens. A RunReports object gets to Prepare first, so an output it cannot write fails with 1 before minutes of timing are spent. I need to check that RunReports handles the unwritable-file case that way. ShowPlots comes from options.show_plots. The parser documents -g as first argument only, so a single run without -g should still behave as before. After all the entries run, reports.Finish receives the collected times, and its status becomes the exit status after the final key wait. I'm leaving ShowPlotsFor in place, since something else may still call it.

Other pieces move with this. The header needs to declare TimeRepetitions and the new RunEntry signature, and to document the exit statuses. The options parser, RunReports and the statistics module have to exist. This file also needs cstdio for fprintf.

For tests, a virtual clock that advances by set amounts on each second reading pins down the important behaviour. With `--runs 3`, each entry should take exactly two wall readings and two CPU readings per sample. The Elaps row should show the median, 0.020·k seconds under that test's setup, with no sleeps when -g is given. The stdout table row for an entry should show the expected median, range, MAD, CPU median and baseline difference. A second test should show that an entry with no routine, timed three times, leaves the array the way the same number of shuffles in a row would. Parse errors should be checked for status 2 and an untouched screen.